The oversampler tests leave two behaviours unpinned. When a built stereo oversampler is asked to run fewer channels than it was built for, nothing checks that only those channels get a down-sampled output. And a factor outside the supported table, such as 0, 3 or -2, is never tested. Both should be pinned: only the requested channels are moved, and an unsupported factor runs at the host rate with no latency.

The test NeverBuiltItRunsTheHostRateOnly covers only an oversampler that was never built. I want it to first build a stereo instance at sample rate 48000.0 and run one block of kBlock samples through RoundTrip with a last argument of 1, which is probably the channel count. RoundTrip should still report kBlock. DownOut()[0] should then be set and DownOut()[1] should stay null. Checking the null pointer, not the sample values, keeps the test independent of the filter's response. It confirms that an unrequested channel is not touched or handed out. Whether RoundTrip really passes that count straight through still needs a look.

BuildKeepsThePieceAndTheLargestFactorWithinBounds already shows that SetFactor on an unbuilt instance and a default instance both stay at Factor() 1. It never passes Build a factor that isn't a table entry. I'll loop over 0, 3 and -2, building each with the same remaining arguments, and expect Factor() 1 and Latency() 0. Zero, a negative value and a non-power in between cover the likely ways a lookup could go wrong. Streaming the factor into each failure message makes it clear which case broke. If Build does not fall back like this today, it has to be changed to do so.